Settings that store typed values are read back by trusting whatever the stored bytes claim. If the settings file gets damaged, reading a stored list, map or font can make the program try to reserve gigabytes of memory before it notices anything is wrong. A damaged value should just read as "no value", so the program falls back to its default instead of stalling or dying. Fonts, which authors do save here, must still round-trip exactly. Ordinary values such as numbers, booleans, strings and byte arrays must keep reading as they do today.

Today typedValue writes any QVariant into a QDataStream at Qt_6_4, after the "KQVariant1:" prefix. untypedValue strips the prefix and streams a QVariant straight back, checking status only afterwards. readProperty hands any prefixed byte array to untypedValue. The trouble is what the variant reader does for container-like types: it reads an element count and reserves that much space before any elements arrive. One flipped count in a damaged file turns into a huge allocation long before the stream can report ReadPastEnd.

I could try to validate each container's count myself, but that means rewriting Qt's deserialisation for every type. It is simpler to decide which types may come out of this stream at all. A streamed QVariant starts with its type id as a quint32, so I read that first. I return std::nullopt if the read fails or the id is not on a short list of scalars plus QString and QByteArray. Otherwise I seek the device back to 0 and read the full variant as before. The stream was built over a byte array, so it has a buffer device to seek on.

Fonts are the one non-scalar type authors really store, and their stream form holds counts that would be trusted too. So I write a QFont as its toString() text, in UTF-8, after a prefix of its own. readProperty checks that prefix and rebuilds the font with fromString, returning std::nullopt if parsing fails. Any font already saved under the old variant prefix is now refused by the type check and reads as no value. Callers probably fall back to their defaults, but I still need to look at how each caller of readProperty handles std::nullopt.

Tests should pin down several things. A font must round-trip through the property store. Each allowed scalar type and strings must round-trip unchanged. A hand-built value that claims a list type with an enormous count must come back as std::nullopt quickly. So must a value cut off before its type id, and a font-prefixed value whose text fromString rejects.